When the mixer pushes a low-cut or high-cut type that the type combo does not offer, the EFF view and the input-side editors ignore it. The combo and chart keep showing the old type, out of step with the mixer. Every cut-type push should refresh them.

Today the cut-type push rows in EFF_View and InputSideEditor::commonPushes use Push::LowCutTypeOffered and HighCutTypeOffered. These go to refreshOfferedCutType. That function reads the stored CmdLowCutType or CmdHighCutType and calls refreshCutType only when shownCutType(type) equals type. So for a type the combo does not list, the stored value changes but the combo and chart stay stale.

refreshCutType already passes the stored value through shownCutType before it displays anything. I could add a fallback branch inside refreshOfferedCutType, but that would only rebuild what refreshCutType already does. The simpler fix is to drop the "Offered" variant entirely. That means removing the two enum members, the declaration and definition of refreshOfferedCutType, and their cases in setSynchronized. The push rows then point at LowCutType and HighCutType. Each row keeps its existing boolean flag. I still need to search the project for any other users of the removed enum values.

A test should push an unoffered type and check that the combo and chart then show whatever shownCutType maps it to. It should also check that pushing an offered type still behaves as before.